The trainer is getting a second way to search for each sample's winning neuron, one that starts from the sample's previous winner and drops tiles that can no longer win. The kernel tests only exercise the existing full search. They need to check that every search mode and thread setup gives exactly the plain epoch's weights and winners, including on ties, NaN or infinite samples and larger dimensions. They also need to check that the new search does much less work where the data allows it. Without this, a wrong tie-break or a regression in savings would go unnoticed.

Today each test case goes through `check_case`. It trains the map with the plain epoch and then with the kernel for every entry in `teams`, comparing every weight bit for bit with `memcmp`. A team differs only in thread count, pool mode and tile shares, and `fast_trainer` is built from the first two, with the shares set afterwards. `make_case` puts NaN, infinities and -0 only into the weights; the samples are always finite values from the grid or the uniform draw. The tie test walks dimensions 1, 2, 3 and 9.

The trainer is now given a search mode, so the teams have to carry one too. I want one single-thread team forced to `pruned` and one pooled team with the 0.8/0.2 split also forced to `pruned`, so a thread whose tiles hold only part of the grid starts from a previous winner that it does not own. The `always_alone` and `automatic` pool teams become `automatic` search, so `prunes` decides per epoch from the radius. That way the shrinking-radius schedules also cross from one search to the other inside a run. The plain one-thread and pooled teams stay `fused`. `prunes` refuses when the dimension is at most `prune_early_checks`, which is 8, so dimension 9 is barely enough. I add 20 to the tie test so the checks after every 4 components get exercised too.

Samples should carry specials as well, but more thinly than the weights: a NaN in a sample poisons a whole distance row and, through updates, many weights. That creates a comparison problem. When two NaNs meet in an addition, which payload comes out depends on how the compiler ordered the operands. So a bitwise check could fail between two equally valid kernels. I replace the `memcmp` check with a helper that accepts any NaN against any NaN and otherwise stays bitwise, so -0 against +0 is still caught.

The risky part of the pruned search is the tie rule. Starting from the previous winner gives it a head start, and an earlier neuron at exactly the same distance must still win. The test copies neuron `previous` into neuron `twin` on a 6×7 map with dimension 24. Every sample gets `previous` as its last winner, except every third, which gets row 6; that row is outside a 6-row grid. Half the samples sit exactly on the twin weights, so both twins tie at distance 0. With 8 lanes per tile, twin 0 against previous 41 is an earlier tile. Twin 17 against 19 or 20 falls in the same tile. Twin 40 against 20 or 5 covers a twin after the start, and the pooled team adds the other-thread case. The radius stays 0 so no update breaks the tie during the epoch.

I also want a test that the pruning actually pays off, not just that it is correct. For that I build six tight clusters in 32 dimensions and a 12×12 map where each cluster owns two rows. A radius-0, learning-rate-0 plain epoch then finds true starting winners. Training first goes through `check_case` for equality. Then a single-thread `pruned` trainer runs the same epochs, and I read its `searched()` counter. That counter counts tile components measured, so the full cost is count × epochs × tiles × dimension. I expect less than a quarter of it. The bound is loose on purpose so it does not depend on a particular kernel's check spacing.

The counter relies on `fast_trainer` summing the per-thread counts after a pooled run, which the trainer change probably does; the single-thread path wires it straight in. The existing wrap and shape tests need nothing new beyond the extra teams. The whole-grid case should fall back to the full search under `automatic`, since `prunes` returns false when distances may wrap.